Opening a database connection has two problems. If the server is off, or accepts the connection and then never answers, the application can hang with no limit. When it finally fails, the error reads like an ordinary rejected connection, so the user cannot tell that the server was silent. Also, a user name or password longer than 255 bytes is quietly shortened, which logs in with different credentials than the ones configured. Callers should be able to set an optional connect timeout. A silent server should produce a clear Portuguese message that names the server. Credentials that are too long should be reported as an error, not altered.

Today the Connection constructor builds a DPB with the version byte, the user name and password in Win1252, the lc_ctype WIN1252 parameter and the SQL dialect, and then calls isc_attach_database. The appendParameter helper writes the item, then one length byte, then the value. To fit that byte it clamps the length with std::min at 255 and takes value.left(255). A longer password is therefore sent cut short. It is never rejected, and the login is attempted with a password the user never set. On failure the constructor throws one generic DatabaseError that says it could not connect to the database and appends the engine text.

The length byte is a hard limit of the format, so the only honest fix is to refuse values that do not fit. I will convert the user and password to Win1252 once, up front. If either is longer than 255 bytes, I throw a DatabaseError naming the database and saying which one is too long. appendParameter can then write the real size and the whole value, on the premise that callers check first. lc_ctype is a short literal, so it is fine. Checking inside appendParameter would also work, but then the error could not say whether the user or the password was at fault. Throwing before the attach also keeps the generic message from hiding the cause.

For the hang, Firebird's isc_dpb_connect_timeout is the natural lever. Its value is a four-byte integer, so I need a small helper that writes the item, a length of 4, and the value byte by byte starting from the least significant byte. The timeout becomes a new constructor parameter that defaults to 0, and nothing is added to the DPB when it is 0. Existing callers keep their behaviour and the header default stays compatible. The header comment should describe the timeout message and the rule that long credentials are rejected.

A server that accepts the TCP connection and then stays silent does not fail with a distinct timeout code. Once the timeout runs out, the error looks like a rejection or a network error. Matching on status codes would therefore not tell the cases apart. What does tell them apart is time. I start a QElapsedTimer just before the attach. On failure I treat the server as silent when a timeout was given and the elapsed time is at least the timeout minus 250 ms, which allows for scheduling slack. In that case the message says the server did not answer within that many seconds, asks the user to check the machine and the database service, and still includes the engine text. Otherwise the old message stays. The status codes and sqlcode are passed on unchanged in both cases, so translation further up still works.

To name the server, I take the part of the database string before the first colon. I only do this when the colon is past index 1, so a Windows drive letter like "C:\..." is not mistaken for a host, and the whole string is used as a fallback. One edge case is a real rejection that happens to arrive right at the timeout. It would be reported as silence, which is acceptable for the wording.

Tests should pin down three things. A 256-byte password or user name throws and mentions the limit, while exactly 255 bytes is accepted. With a zero timeout, the DPB never carries the connect timeout. The drive-letter path keeps the full database name in the message. A test with a listener that never answers would cover the silent-server message, if the test setup allows it.